When a preview is ended by a signal such as SIGTERM or SIGINT, the handler removes the preview's files. A player thread still reading one of those files can then hit a fault and end the program with status 1, before the signal ends it. The program should instead end by the signal, as expected.

Today FAULT_report goes straight to fault_busy.exchange(true) and then formats and shows its box. It is the thread that meets a fault that ends the program, with status 1. In the preview's end-signal handler, removefolder() takes away the file the player may be streaming. The player's "unable to open file" fault can then win the race, so the process ends with a status of its own instead of dying by the signal. That status is misleading, and the cleanup may never finish.

I'll add a lock-free atomic flag set by a function that is safe to call from a signal handler. Once it is set, FAULT_report spins in pause() before doing anything, until the signal ends the process. I'm not using fault_ending or fault_busy for this. Those mean a report is in progress, and the handler must not take the report path. A static_assert pins the lock-free property that makes the flag usable in a handler. The test sets the flag, faults in a detached thread, then raises SIGTERM, and expects death by SIGTERM rather than exit code 1.